Every command that generates a batch of paper pages (surveys, working papers and the others) repeats the same scaffolding. Each one builds the step recorder, the tally and four named sheets, finds the last parameter row, runs the marker check, warns when it was started away from the parameter sheet, checks the count, assembles the "many pages" confirmation text and loops over the ticked rows. The copies have already drifted apart in small ways and are hard to read. The scaffolding should live in one shared place, so that each command keeps only what is particular to it. The pages it produces and the messages it shows must stay as they are.

Right now generateSurveys opens with a block that its siblings repeat nearly line for line. It builds a SkippedSteps, a BatchTally, NamedSheet handles for the parameter sheet, the form template, the survey sheet and the home sheet, and a PageStack. It then reads lastRowWithValue, runs passesMarkerCheck silently, and shows the "needs parameter sheet" box when startedAwayFrom is true. It selects the parameters, reads the count and bails out with the no-surveys box if nothingToMake holds. After that comes the confirmation, whose second message concatenates the three kManySurveys fragments around count and batches. The body is a long run of steps.skipFailure calls against those handles, followed by a row loop. The loop reports progress, reads the mark column, tallies selected rows, fills the template, writes the number text, and then puts block1, sets page heights, reselects the page row and puts block2 before endPage.

The need is duplication, not a bug. The other generators share the same preamble almost exactly. They differ only in the jump text, the no-pages text and which cells feed the summary. One of them already shows drift: it uses kOkToGenerateManySurveys where this one uses kOkToGenerateSurveys. Each copy has to stay faithful by hand.

I'll gather the per-run state into one object, a PageBatch built from app, the parameter sheet name and the page layout. It owns the steps, the tally and the sheets, and exposes skipFailure, tally, sheet, pageTemplate, parameters and readParameter. The preamble becomes openBatch, which takes the type code and the two message fragments, and somethingToMake, which reads the count cell and shows the no-pages box itself. confirmBatch now takes batches and the raw text fragments and composes the many-pages message internally. forEachTickedRow owns the row scan, progress reporting, mark comparison and rowSelected. putPage does the two-block page assembly with the heights and reselection between the blocks. The helpers that took steps, home, sheet and page separately (listGeneratedSheetAsShown, clearPages, setSheetFormats, fillPageTemplate and writeNumberText) collapse to take the batch. A narrower alternative would be to only wrap the preamble in a free function returning lastRow. That would leave the four handles and the tally threaded through every call, which is most of the noise. Bundling them is what actually shortens the callers.

Edge cases to keep straight follow. The marker check must still run after the last row is read. If it fails, the command returns quietly. The away-from-sheet notice is informational and must not abort, so openBatch should return false only for the marker check. Before, a skipped mark read meant the row was skipped, and only a ticked row counted toward the tally. forEachTickedRow has to keep both behaviours, and keep the per-row skipFailure(i, …) overload so failures are attributed to their row. putPage must preserve the exact order of screen-updating toggles and the page-row selection between the blocks. It must also pass firstBlock && secondBlock to endPage. The tail's separate select of the survey sheet and its rest cell becomes selectRestCell(batch).

Other things must change alongside. The page_stack implementation takes on the prologue, row_pass and texts dependencies and gains the new helpers, with the old per-argument helpers removed. The sibling generators move to the same calls, and the now-unused includes for prologue, steps, named_sheet and skipped_steps leave the callers. closeBatch takes the batch instead of app, tally and steps.

For tests, I'd pin down several behaviours. A failed marker check makes no sheet changes. An empty count shows the no-pages box with its title and returns Done. The many-pages confirmation text matches the old composition, with the fragments, count and batches in the same order. Only rows whose mark equals kSelectedMark produce pages and count in the tally. A page whose one block fails is reported as incomplete. The closing message still reports the count read after generation.